The same "how many decimal digits does 1/d need to terminate" calculation is copied in at least two places: MaxOnsetFractionDigits and ExactDuration. Each copy counts factors of 2 and 5 by hand. We want one shared answer, so the copies cannot drift apart and later fixes land everywhere at once.

Today MaxOnsetFractionDigits takes the rounded stamps-per-second value and divides out twos and fives, counting each. If anything other than 1 is left, it returns 15. Otherwise it returns the larger of the two counts, capped at 15. ExactDuration does the same loop on the reduced denominator d. There it returns false when the remainder is not 1, and otherwise uses the larger count as the fraction length. The two loops are identical apart from what they return on failure, so I am pulling them into a helper, sk::rec::TerminatingDecimalDigits, in recorddata/DecimalDigits.h. It returns the digit count, or a negative value when the decimal does not terminate. Each caller keeps its own policy: 15 in one, false in the other.

One edge case needs care: the loops never end for 0. Both callers already guard against it, probably. The onset path returns early before this point, and d comes out of a gcd reduction. The helper should still state what it expects for zero and for negative inputs. Tests should cover 1 giving 0, and 1000 giving 3. They should check that 2^k and 5^k are equal in length, that 3 and 6 give a negative result, and that the onset cap at 15 still holds.